When a small file cannot be opened or read, or is over the size limit, the error message puts the file name in as it is. A name with control characters can then reach the terminal unescaped, unlike other formatted errors. These messages should escape the name like the rest, and still carry the I/O error code.

Today ReadSmallFile builds each failure text with Sprintf and wraps it in Error with ErrCode::Io. This covers the open failure, the "file larger than %d bytes" case against kSmallInputMaxBytes, and the ferror case. Sprintf probably treats the path as plain text. The formatted-error path, Errorf, is where outside text such as file names is probably escaped for the terminal, and where a %w Error argument is handled as a cause. But Errorf takes no code. So every call site that needs ErrCode::Io goes around it, and the same pattern sits in the pread loop, the RTCM stat check and the command-output reader.

I could call Errorf and then set the code at each site. It is cleaner to add an Errorf overload that takes the code first and otherwise behaves like Errorf, and to use it here and at the other Io sites. The message prefixes "open ", "read " and the size text stay as they are. Only the handling of the arguments changes. I still need to check that ErrnoText's output and the %d limit format the same through Errorf. A test should open a missing path whose name has a control character and check that the message escapes it and the code is Io. It should also check that an oversized file still fails with Io and the size-limit text.